When a previous or next word has no row of its own in the context table, the accent model falls back to the counts for that word's last two letters, and failing those to the counts beside all such words. Two letters are a coarse class, and they blur endings that point clearly one way, such as -ndo gerunds or -aba past tenses. The table format and the scorer should also accept counts for a neighbour's last three letters. Where such a row exists, it should be preferred over the two-letter one, so that unseen neighbours are judged more sharply.

Today RowOrOther only does the back-off for the nearer neighbours, PreviousWord and NextWord. It is given RowKeys holding the neighbour's own key and the key of its ending, though the lookup by the neighbour's own key comes before the fallback lines. When the ending is needed it looks up the row for that key, and if there is none it returns the group's OtherPrevious or OtherNext. In ScoreFound the ending is cut with kSuffixLength (2) and hashed once for each side, then put into the keys through ContextRowKey with PreviousSuffix or NextSuffix. So a neighbour like "cuadro" ends up pooled with every word in -ro.

I am adding one more level before the two-letter ending rather than making the single suffix longer. The three-letter rows are only written where they were counted often enough, so most neighbours will still need the two-letter row. Swapping one length for the other would throw that coverage away. The RowKeys struct gains a LongEnding field, and RowOrOther tries it first, then Ending, then the Other row. In ScoreFound I change the ending lambda to take a length and return the hash directly. That way each neighbour is still hashed once per key: the word itself, the long ending, the short ending. The two-word features keep their single key. Words shorter than three letters are safe, because the substr is clamped with std::min and the whole word becomes the "ending".

Other pieces have to move along with this. ContextFeature gains PreviousLongSuffix and NextLongSuffix, kContextFeatureCount goes to 8, and kLongSuffixLength = 3 is added. The parser's name table gains "L1S3" and "R1S3", and those rows should be checked against OtherPrevious and OtherNext just as the two-letter suffix rows are. The header comment describing the back-off also needs updating.

The test should show several things about an unseen previous word. One in -dro takes the -dro counts and favours está, even though -ro favours esta. One in -ro with no long row still takes the -ro counts. One with neither falls through to the rest. An R1S3 row for -ndo should lift the next-word score the same way. Tables whose word and ending rows together overcount the totals should still be rejected.